The refresh of shared files returns a list of shares that can already be out of date. The disk check runs without the lock, so a share removed meanwhile still shows up in the result and a share added meanwhile is missing from it. Callers that rebuild their view from this list then show the wrong set of shares. The returned list should match the shares that exist once the refresh finishes.

Today refreshFiles takes a copy through items(), checks each file share against the disk without holding lock_, and then takes the lock to copy missing and byteCount back into the matching entries of items_. The write-back already skips shares that are gone. But refresh.items is the original copy, so the caller gets the list from before the disk check. A share removed during the check still appears, and one added during it does not. The fix is to keep the disk results in a local list, merge them into items_ under the lock, and only then set refresh.items to a copy of items_.

I will turn the merge around. It walks items_ and, for each entry, uses std::find_if to look for a file entry in the local list with the same id. That way refresh.changed follows the current order, and shares with no match, such as ones added meanwhile or non-file shares, are left unchanged and returned as they are stored. The header comment on Refresh::items should say it holds every share as it is now. A test should remove a share during the disk check and confirm it is absent from items, and also confirm that changed still lists only shares whose missing flag actually changed.